The help window lists the original notes line by line, and nothing more. Nobody reading it learns about features the program has beyond those notes, such as colouring the preview in a repeating colour sequence through the "Farbfolge" entry in the preview's context menu, or doing the same in red, green and blue with Strg+5. Please add a tip about these to the help text. Put it after the existing notes and an empty line, so the notes keep their numbering and layout, and make sure the help window's tests cover the new text.

The help window test assumes the help text is exactly the original notes, with kLineCount set to 51. It checks that every line that is neither given nor ours is empty. It checks that the last line, kLineCount, is not empty. After closing and reopening, it checks only that the field's plain text ends with "Spiel an! Notiz" and that the block count equals kLineCount. Adding a tip after the notes breaks all of these: the text grows by two lines, it no longer ends with the greeting, and line 53 is neither given nor ours.

TForm2::helpText will append an empty line and the tip line after the fixed notes. In the test I'll keep the notes' size as its own constant, kFixedLineCount = 51, and add kTipLine = 53, with kLineCount now equal to kTipLine. ownWordingKeepsItsShape should check that the last of the fixed lines, kFixedLineCount, is not empty, because that is where our wording ends. unlistedLinesAreEmpty has to exempt kTipLine, since the tip line is not in the given table or in kOwnLines. Adding it to kOwnLines would be wrong: that list is for the credits and greeting, and the team-name check loops over it.

A new test, tipsFollowTheNotes, should pin down the separator and the content. Line kFixedLineCount + 1 must be empty. The tip line must name "Farbfolge" in quotes, Strg+5, and "Rot, Grün, Blau", which are the things a player has to recognise. I'll check for those words rather than the whole sentence, so the wording can still change.

For closingHidesAndKeepsEdits, a suffix check would now only pass if the tip happened to end in something fixed. Comparing the whole plain text with TForm2::helpText() plus " Notiz" is stricter and follows the text automatically if it changes. The block-count check still works, because it uses kLineCount. I'll also sort the Artwork include into alphabetical order while I'm here.